The in-turns benchmark compares the engine's queue decoding PNGs from the archive against libpng decoding from memory. When the bytes come from the archive, the engine's decoder no longer re-checks a PNG's own checksums. The output should say this, so readers know what each side computes.

Today the in-turns benchmark prints the median wall times for the queue reading from the archive and for libpng reading from memory. Then, for each thread count, it prints a speed-up over serial libpng. With the decoder change, bytes that passed the archive entry's CRC-32 are decoded without recomputing the chunk CRCs and the stream's Adler-32. That applies only to the archive path. Both libpng and the engine decoder from memory still sum them. The medians and ratios therefore include a difference in work that the output does not state.

I could make the comparison like-for-like by also turning the checks off for libpng, or by forcing them back on for the archive run. But the benchmark is meant to measure the real load path. So I only add a short note. It goes right after the medians line and before the speed-up ratios, which it qualifies. There is no logic to test; the decoder behaviour itself is pinned down by the loader tests.